The DribbleAvoidAlongTheBody test for MidFieldAttackingKick leaves some edges of the decision untested. It checks a body angle of 69 and 71 degrees, but not exactly 70. It checks an opponent 9.5 m ahead at +25 and +35 degrees, but not the mirrored negative angles. Without these cases, an off-by-one comparison or a one-sided angle check could slip through unnoticed. Coverage should pin down the inclusive boundary and left/right symmetry.

The table-driven test currently checks the body-angle limit with cases just inside and just outside it: 69 and 71 degrees, plus -69 and -71. The expected results are true and false. That brackets the threshold but never hits it, so the test cannot tell whether the comparison at 70 degrees is inclusive or exclusive. I want a case at exactly 70.0 that expects true, making the boundary inclusive. Floating-point could make exactly 70 fragile, so it is worth confirming that the implementation compares the body direction directly against the limit and not through a lossy conversion. For the opponent in front, the table has 9.5 m at 25 degrees (false) and 35 degrees (true). Only the positive side is covered, so a check that uses a signed angle rather than its absolute value would still pass.

I'll add the mirrored cases at -25 and -35 degrees, with the same expectations, built with Vector2D::polar2vector like their positive counterparts. The other fields stay as in the neighbouring rows: ball at (10, 0), body 0 degrees, the opponent at (-4.5, 0). This keeps each new row differing from an existing one in a single parameter, so any failure points at that parameter. If the new cases fail, the fix belongs in the kick logic, probably in how the angle is compared. Adding a -70 case could also be considered, but the positive boundary plus the existing ±69/±71 pairs is probably enough for now.